The radiometer window shows charts but gives no plain-text readout of what was just measured, and no view of how the receiver and the disk stand. Operators want a readout beside the charts: the last power (in kelvin when calibrated), rate, lost samples, ADC level, gain, recording size, and free disk space with how long it lasts. The window also needs to list the tuner's gain steps and the available devices, so they can be picked without guessing.

Today the window class has ShowStatus for a snapshot, but nothing turns the snapshot into a readout. The measure library is gaining ReadoutOf, which takes a snapshot, a kelvin-per-power factor and an optional free-bytes figure and returns label–value pairs. So the window needs a ShowReadout member that calls it and writes the result. The factor only means something when a calibration is carried, so I keep it as a member, kelvinPerPower_, starting at 0. ReadoutOf adds kelvin only when the factor is positive, so 0 means counts only. Refreshing runs at 50 ms, and asking the disk for free space that often is wasteful. So I store readoutAt_s_, the steady-clock time of the last write, starting at -1 so the first snapshot always writes, and I throttle by it.

I also declare ListGainSteps, which takes the dB steps and a device description and fills the GainSteps menu. The constructor seeds it with the R820T steps until a device reports its own. ListDevices fills the FindDevices menu when it is about to show. A test should check that the kelvin appears only when the factor is above zero, and that a disk that is not known reads "not known".